When a dictionary file is synchronised as an import into the current dictionary, the merge starts right after the "import only?" question. The user never sees how many entries will be added or kept, and nothing reports what was done. The user should first agree to the planned counts and then see an "Import dokončen" summary. While either question is open, the window must not look busy or be disabled.

Today this test queues a file and one Ano. It expects two recorded moments and checks that the second one, taken while the question is up, has no "Probíhá" status and an enabled window. After that the store holds two entries. The synchronisation is getting a second question that states the planned counts (added and kept for an import, plus replaced for a new edition) and an information box with the results once the merge is done. That means this test has to queue a second Ano for the counts. It should then expect four moments: the import-only question, the counts, the results box, and presumably the file choice before them.

What the test should pin down is that the busy state begins only after the counts are agreed. So both question moments, 1 and 2, must show no "Probíhá" and an enabled window, and shown()[3] must have the caption "Import dokončen". The existing checks stay: two entries after the Ano, and the window enabled at the end. The case where the user answers Ne to the counts is covered in the exchange tests for a new edition, not here.